Two technician test files each define their own identical `Objects()` fixture: the same two objects, Банк numbered 5 and Склад numbered 7, with addresses and coordinates. Keeping duplicate copies risks them drifting apart. The two-object fixture should live in one shared place that both test files use.

Each of the two `TehTest` files defines, inside its anonymous namespace, a static vector returned by `Objects()`: object 5 "Банк" and object 7 "Склад", each with a district, an address, a longitude and a latitude. The tests pass it to `LoadObjects`. In this file that happens in the page/timeline tests. In the other file it happens in the test where technicians wait for the object index. The two copies are the same today, so nothing is failing. The problem is duplication: if one copy is edited, the two suites silently test different data.

I am moving the list into the shared test header, next to `struct Obj` and `ObjectTableFile`. There it becomes an inline function, `TwoObjects()`, still returning a reference to a function-local static so callers keep the same lifetime behaviour. A name more specific than `Objects` helps avoid clashes with other header helpers. I then delete the local copies and update every call site in both files. The data stays exactly the same, so no test expectations should change. The existing tests are the check that the refactor keeps their behaviour.